The test sources are not laid out the way the project's formatter would lay them out. In this window test, the trailing size comments on the `longNames` array are not aligned the way the formatter aligns them. The goal is for a formatter check to pass with no visible churn, so real edits stand out in review.

In the test for very long names, `longNames` is built from three `Repeat` calls. The first two carry trailing size comments, "980 kB" and "26 kB". These comments are spaced by hand and do not sit in the column the formatter would choose. Running the formatter over the test files moves them. The same happens with over-long lines and hand-packed initialiser tables in the sibling tests, so a format check would fail on whitespace alone.

The fix is to re-space these two comments so they line up the way the formatter aligns trailing comments. The array contents, the repeat counts and the third element stay as they are, so the test's behaviour does not change. I prefer to take the formatter's output as it stands rather than add format-off guards to keep a hand layout. Guards would spread, and they would hide future drift. The other test files get the same formatter-only treatment at the same time. No new test is needed. A formatter dry run over the tests should come back clean, and the existing suite should still pass unchanged.